The program runs Tcl/Tk scripts, but once a script is running or has ended there is no way to type a Tcl command and see its result. A user cannot inspect variables, call procedures or poke at Tk widgets the script left open. I want an interactive console that evaluates commands at global level. It should work while no script runs, and also while a running script waits in Tcl's event loop, the way a Tk binding would run. It should also offer completion of command names, global variables and file names. While a script computes or waits for typed input, the console must refuse, not interfere.

Today the engine has one way into the interpreter: Run posts a whole request to the script's thread, sets Running, and later gets a Finished report. While Running is true, Run refuses, because a second evaluation would pull the interpreter out from under the first. A console needs two more paths. The first is a command when nothing runs. That behaves like a short run: the interpreter is busy until the command ends, and it serves any Tk windows the command leaves. So I factor the shared part of Run into a StartRun that takes a callable, and reuse it for Session->RunCommand. Its end arrives as an ordinary Finished.

The second path is a command while a script runs. Posting to the thread would block behind the script. The session can tell when the thread sits in Tcl's event loop (WaitsInEventLoop), and a job posted with PostToEventLoop then runs there as a binding would. AcceptsCommands captures the rule: either nothing runs, or the script waits in the event loop and not for typed input. Serve applies it and returns false when it cannot take the job. The caller gets false in that case, so the console can tell the user. Results of such commands come back through a new CommandResult report and OnCommandResult, separate from OnFinished.

Completion queries travel the same way but answer asynchronously. I keep a map from a request id to its callback in PendingCandidates, and erase the entry if Serve refuses so nothing leaks. Reports that arrive for an unknown id are dropped. Tests should cover several things. A refused command or query must invoke nothing. Candidates must reach the right callback. A command while idle must end through OnFinished, and one evaluated inside vwait must end through OnCommandResult without ending the run.